The Plotvane chart control shows the whole axis, from MinX to MaxX, and nothing more. Users cannot look closer at part of a busy schedule. They also cannot move a task, or stretch one end of it, on the chart itself, so every change goes through host code. Hosts want two opt-in abilities, both off by default. The first is AllowZoom: zoom with Ctrl+wheel, a pinch or Ctrl+Plus, Ctrl+Minus and Ctrl+0, and pan with the wheel. The second is AllowTaskEdit: drag bars, or use Shift+arrows, with snapping and neighbour limits. The view must never leak into MinX/MaxX, Dirty, saved files, printing or SavePicture.

Today PlotvanePrivate::context() builds a ChartContext straight from the surface, props and collections. Every drawing pass therefore shows MinX..MaxX. Hit tests, printing and SavePicture all use the same context. Keys go only to keyPressed, and mouse presses and moves go only to the pointer handlers that raise MouseDown and MouseMove. There is nowhere to keep a visible range or a drag in progress. The shared private class is the right place for both, so I am declaring the state there.

For the view I want allowZoom, zoomed, viewMin and viewMax, plus a viewProps copy of ChartProperties. A zoomed pass then draws with props narrowed to the view, and the real MinX/MaxX, Dirty and saved files never change. That is better than writing MinX/MaxX on every zoom, which would mark the chart dirty and reach the host's files. context() stays the single entry point, but its body moves into a new view source file. There it can choose viewProps and set cutBarsAtPlot, so bars are clipped at both plot edges while zoomed. Refresh calls fitView first, because a change to MinX or MaxX can leave the view outside the axis. showView shifts the range back inside while keeping its width, and a range as wide as the whole axis ends the zoom. The ShortcutOverride check has to accept the zoom and edit keys. Otherwise a window shortcut on Ctrl+Plus or Shift+Left takes them first. Gestures are intercepted in event().

Printing and pictures must show the whole chart. A flag checked in context() is simplest. I make it RAII, through WholeChartScope, because the print and save paths can throw, and the view must come back on every exit. m_active means the scope only does something when the view shows part of the axis. I still need to check whether restoring redraws the view quietly or through Refresh, given DrawStart and DrawDone. That is what redrawQuietly is for.

For editing, I keep a BarDrag plus a BarPreview, so the moved bar is drawn at its new place while the model is untouched. changeTask writes to the model once, when the drag ends, and then TaskChanged follows. roomOf gives the limits set by the neighbours and the axis ends. The edge cases are these: Escape cancels, a release that ends a drag is not a click, and the keyboard grab and cursor are released. Tests should pin several things down. Zooming leaves MinX, MaxX and Dirty unchanged. SavePicture and printing output the whole axis while zoomed, and the view is back afterwards. SetViewRange raises 380 unless dMinX < dMaxX and cuts the range to MinX..MaxX. Narrowing MinX/MaxX refits the view. A drag snaps to DecimalPlaces, stops at its neighbours, and emits TaskChanged once.